The daily patient evaluation list CSV and the period list CSV each build the same block of condition lines (kind, ward, optional exclusion note, department, blank line) by hand. The block should come from one place so the two reports cannot drift apart.

Right now CustDayListCsvLines writes its condition block inline after the extraction date. It writes the 【評価種別】 line with KindNameFull(c.BKSYU) and the 【病棟】 line with the escaped ward text. When c.jogai is set it adds the exclusion note. Then comes the 【診療科】 line with the escaped department text, and an empty line before the header. PeriodListCsvLines repeats exactly these lines after its period line. Any wording or escaping fix would have to be made twice.

I'll add a free function in the rpt namespace that takes the kind, ward text, department text and the jogai flag, and returns those lines as a QStringList. I'm passing plain values rather than one of the condition structs because TDayKanCond and TKikanKanCond are different types. Both callers append the returned list with the operator that appends a list. The report-specific lines, the date here and the period there, stay in each caller. A test should check that the output of both reports is byte-identical to before, with jogai both true and false. It should also check that the trailing empty line still comes before the header row.